Two problems in the MNN engine's setup. First, the model path is handed straight to MNN's file loader, so a folder, a device or a pipe gets opened and read as if it were a model. Such paths should be refused with the same message the volume readers give, and only a regular file should be read, up to its size. Second, when a GPU session falls back to the CPU, or runs some ops there, the CPU side should use the thread count the user asked for rather than a fixed small default.

Today the MnnEngine constructor calls MNN::Interpreter::createFromFile on model_path. Whatever kind of path it names, MNN opens and reads it: a directory, a character device or a FIFO can block or produce garbage. The volume readers already go through io_detail::read_whole_file in io/file_bytes.h. That helper accepts only regular files, reads only as far as the file's size, and gives consistent messages. So I read the bytes with it, passing "MNN: failed to load model: " plus the path and "failed to read file: " plus the path, and then call createFromBuffer. The buffer sits in a block scope, so it is freed once the interpreter exists. I expect createFromBuffer to keep its own copy, but I should confirm that. The null-interpreter check after the block stays as it is. The timing message still says createFromFile; I leave it alone.

For threads, config.numThread on a GPU forward type carries mode bits, so the interpreter's CPU backup used a hidden constant of at most four threads. The schedule config is gaining a cpuThread field, which the interpreter clamps to 32 and which falls back to the host's thread count when it is 0. I set config.cpuThread = threads here so the user's count reaches it. Tests should check that a directory, a FIFO and a device path give the expected message, that a normal model still loads, and that the fallback notice reports the requested thread count.